The main window's screen layout is laid down by hand. Per-frame scaling routines name controls one by one and guess each control's offset from its parent. Because of that, nothing shows how a given design row will be placed, rows can drift out of step with where they sit, and the layout cannot be run again for a different screen. How each row is placed should live in the design table itself and be checked against the row's parent.

Today ScreenLayout has scaleMainLayout, scaleV1Frame and scaleV3Frame. They look up controls by name through c(). Whether a control gets the composition's offset is worked out by placedFromScreenCorner and offsetX/offsetY. That splits the knowledge of how a row is placed between the table and the layout code. I am moving it into the table: ControlDesign gets a placement column and a rise for the info lines, and layOut walks the rows and places each one from that column. restoreDesign puts every placed control back to its design geometry so the layout can run again. I could keep inferring the offset from the parent at run time, which is what the current code suggests. But that only covers the offset question and leaves calendar cells, recycle text and the strip band as special cases in code.

Since the column is now hand-entered data, a test has to pin it to the table's structure. Rows that move with the offset must sit on the form or on a V1Frame/V3Frame overlay. InFrame rows must sit inside a frame that is not an overlay. WholeScreen and InfoLine rows have no parent. Design-area and strip rows sit on an overlay. Fixed rows are left unchecked. Also, rise must be nonzero exactly for InfoLine rows.